When a dialog file contains a control of a type the designer cannot edit, the control is only reported as skipped. It never appears on the design surface, so the user cannot see where it sits or move it. Any controls nested inside it can also be read out as separate top-level controls. An unknown control should instead appear as a movable placeholder carrying its written type name and Id. Its own attributes and children, nested controls included, should stay exactly as written. Moving it should change only its Position. It should still be reported as skipped.

Today `readControlsBelow` collects every control element through `forEachControlBelow`, which has no way to stop the walk. For each element it checks `placeableFileType`. Known types go through `readControl`, get a `readPlace`, and are packed into the front of `elements`. Unknown types only bump `skippedControls` and add a type/Id entry to `skipped`. They never enter `window.controls`, so the designer has nothing to draw. A separate rule lives in `keepControlChildren`: through `isPlaceableControl`, a child `Control` element is treated as read on its own only when its type is placeable. An unplaceable child is kept as raw text inside its parent's kept nodes.

Because the walk goes into everything, the children of an unknown control are probably visited too. Any placeable control nested inside one is then read as an independent control and lifted out of the element it really belongs to. That is the root of the problem. The designer neither shows the unknown control nor leaves its contents alone.

My plan is to make unknown controls real entries with type `ControlType::Placeholder`. The walk callback returns a `ControlWalk` value: `Continue` for placeable types and `PassInside` for others. Whatever sits inside an unknown control then stays with it. `forEachControlBelow` has to change to honour that return value, and I need to check its other callers. A new `readPlaceholder` takes the type name exactly as written, reads the first Id and the Position the way a normal control does, and keeps every other non-blank child verbatim. Each kept child is tagged `kBeforeControlPosition` or `kAfterControlPosition` depending on its side of the Position, so writing the control back rebuilds it with only the Position changed. To avoid duplicating the attribute loop and the pixel conversion, I am moving the shared part out of `readControl` into `readPlacedElement`. It takes the Position node as a parameter, because `readControl` finds it through `controlParts` while the placeholder uses `firstChildNamed`.

Every control element the walk reaches is now read as some control, placeable or not. So `keepControlChildren` should stop keeping any `Control` child as text, otherwise a nested unknown control would be written twice. That makes `isPlaceableControl` unnecessary. The `readPlace` assignment and the packing into `elements` move out of the placeable branch, so both kinds get an index and `elements` stays aligned with `window.controls`. The skipped report now draws its type and Id from the placeholder just built, which keeps the two consistent.

Edge cases: an unknown control with no Position still becomes a placeholder, and every child lands on the "before" side. Blank text between children is dropped, as elsewhere. Unknown controls nested inside other unknown controls are never visited, so they are not reported as skipped separately. That count probably changes for such files, and I should confirm nothing depends on it. I also need to check the writer, the designer view and anything that switches on control type, so that `Placeholder` is drawn, is not offered for editing, and is written from its kept type name and nodes.

A test should read a window holding an unknown control that has an Id, extra attributes, a Caption before the Position, something after it, and a nested placeable control. It should check that exactly one placeholder is produced with the written type name, Id and pixel geometry. The kept nodes should come back in order on the correct sides, and the nested control should not appear separately. `skippedControls` and `skipped` should still list the control, and `readPlace` should match the element order. A round trip after moving the placeholder should differ only in its Position.